The command-line help text (the program description and the description of the --config option) is hard-coded English and can't be translated. Dialog titles and messages elsewhere are moving to translatable strings. The --help output should be localizable in the same way, so a translated build shows it in the user's language.

In run(), the QCommandLineParser gets its application description and the --config option's help text as QStringLiteral values. Those are fixed English strings that no translation catalogue can pick up. The rest of the UI, such as the contact editor's window titles, grid headers and "Please enter at least one name", is switching to tr(). That would leave the --help output as the one untranslated piece of user-facing text. run() is a free function, not a QObject member, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit context, "main", which needs the QCoreApplication include.

The option name "config" and the value name "FILE" stay as QStringLiteral, because they are syntax users type, not prose. Translation only takes effect if a translator is installed before parser.process(app) runs. That probably happens outside run(), in whoever creates app, and I still need to check it. While touching the includes I'll also sort pellucard_version.h into alphabetical order. A worthwhile test: with a test translator installed for context "main", --help should print the translated description.